Settings are reached today through one process-wide store that every test fixture, the test environment and the screenshot tool have to set up and tear down by hand. Any dialog or language catalogue quietly reads whatever store happens to be installed globally. That hides where settings come from and makes tests depend on hidden global state. The wanted outcome: each language catalogue and each settings-reading dialog is told explicitly which settings store it uses. The interface-font tests, and the other language tests, should then run against their own temporary store without touching any process-wide setting.

Right now the fixtures call SettingsStore::SetGlobal(&m_store) in SetUp and SetGlobal(nullptr) in TearDown. The same happens in AppTestEnvironment and in the screenshot tool's main. CLanguage and dialogs such as CVinteloDlg and CDialogOutputSettings probably pull that global when they read or save things like the per-language font entries (lfHeight, lfItalic under the language name). The dependency is invisible at the call site. A test that builds a local CLanguage gets the right store only because the fixture happened to install it globally.

I want the store to be handed over where it is used instead. For the catalogue, I give CLanguage a UseSettings(SettingsStore*) so it keeps its own pointer. The singleton gets it in fixture SetUp and is reset with nullptr in TearDown. Every locally built CLanguage in these tests calls language.UseSettings(&m_store) before Initialize, because Initialize may already read the stored font. The case where lfHeight is -100000 and an "Unowned" box is expected depends on that. Dialogs take the store as a constructor argument, e.g. CVinteloDlg dialog(env.store) and CDialogOutputSettings dialog(store), since they are not singletons and the owner always has a store at hand. I prefer this over keeping SetGlobal, which would just relocate the hidden state.

Elsewhere, the catalogue tests, the apply-to-dialog tests, the language-menu tests, the app test environment and the screenshot main all need the same treatment. The real application entry point and any remaining SetGlobal callers still need a look. The tests should still pin down that a font picked for a language is saved to and restored from the given store, that cancel leaves it unchanged, and that an impossible stored font is reported and the default font is used. Those checks now run through the injected store.